The public entry point of this analysis is one long method. It checks the case count, including the early stop with a message when N is above 30000, and it also runs the whole configuration analysis: value frequencies, the test table, the types' sections and optional saving of configuration codes. That makes it hard to read and change. I want the analysis part separated from the entry logic, with the output unchanged.

The public method reads the cases and stops early with a report message when N is larger than 30000. It then prepares each ValueTable, builds the ConfigFreqGroup and computes a code for every row by stacking slot positions in base 10. After that it derives the types and calls SaveConfigCodes when options_.SaveConfigVariable is set. In that method V is an int, so the row loop has to cast it to std::size_t on every bound check. I plan to move everything after the early return into a private helper that takes the GroupCases. The helper gets the report writer and V from the members (program_.Frame.OutText and names_.size()), so the signature stays short. Because V is then a std::size_t, the cast in the loop goes away. The private label moves up so that ReadCases and the rest stay private.

One assumption needs checking: names_.size() must equal the V the caller used to fill cases.Slots. If it doesn't, the index i * V + s breaks. The base-10 packing, which assumes fewer than ten positions per slot, stays as it is. A test should show that the report text and the saved codes are identical to before, and that the N above 30000 case still stops before any analysis.